While rendering, each drawn frame's RGB-to-YUV colour conversion happens on the encoder thread, so that thread does both the conversion and the H.264 encoding, and it is the bottleneck. The drawing thread, meanwhile, ends up waiting on it. Move the conversion onto the drawing side so the two threads share the work and renders finish faster. Output must stay identical, and failures must still stop the render.

Right now render() draws a QImage on the main loop and pushes it, paired with its index, into the `pictures` queue, which holds 4 entries. The encode thread pops each image and calls write_video, and write_video does two things: it converts the image into a single shared YUV420P `picture` frame held in Mp4Writer's Context, then sends it to the encoder. Because there is only one shared frame, the conversion can't move to another thread as things stand. A converted frame has to outlive the call that made it and travel through the queue. So convert() needs to allocate a fresh frame each time and return it as an owning pointer. I'll use a unique_ptr with a deleter that calls av_frame_free, and write_video will take that pointer by value. The shared `picture` and the setup for it in open() go away.

On the render side, the draw loop calls writer.convert(image) and pushes the resulting frame instead of the image. A null result sets `failed` and breaks out of the loop, just like any other error. convert() still borrows `c.source`, so calls to it must come from one thread at a time. The drawing thread is the only caller, so that holds. The image's pixels are converted into the frame's own buffer without being copied first, so the QImage can be dropped right after the call. A test should check that the encoded output matches what it produced before, and that a conversion failure ends the render with an error rather than a truncated file that claims success.